The 3-D file browser view can't yet do the things a user expects from a file manager. Activating a file drawer should start the file: a program runs directly, and a document opens in its associated program. When no association exists, the user should be told how to create one. Ctrl + right click on a directory box or parent link should show directory information. On a file it should show file information. Files dragged in from another application and dropped on a directory box should be copied into that directory. Tests also need a way to launch programs without really starting processes.

Right now the view sets up the document, the file operations handler (fileOps_), sound effects, scrolling and travel. There is nothing for starting files, nothing for showing information dialogs, and the canvas doesn't accept drops. I want to wire all three into the view. Mouse handling goes into a separate MouseInteraction object that the view creates. That object decides what a click means and calls back into the view through LaunchFile, ShowInformation and StopSoundEffect.

For launching, I'm giving the view a MergedClasses (MergedClasses::ForUser()) and a DetachedProcessStarter member. A ProcessStarter pointer defaults to the detached starter, and the view builds a Launcher from the classes and that starter. LaunchFile resolves the entry's path through doc_.Tree().PathOf and calls LaunchFileOrExplain with the prompter, so a missing association turns into a message. A null entry does nothing. Tests must not spawn real processes, so SetProcessStarter swaps the pointer and rebuilds the Launcher around the replacement. Keeping the starter injectable is cleaner than putting a test flag inside the Launcher. The constructor creates the Launcher after the members exist, so starter_ is valid at that point.

ShowInformation has three cases. A directory entry opens that entry through tree.OpenEntry and becomes currentDirectory_. No entry plus a DirectoryBox or ParentLink kind means the root, and currentDirectory_ goes back to null. Anything else with an entry is a file. If neither a node nor an entry results, the call returns quietly. Before the modal dialog I call WaitWhileDispatching(500) so the view can finish repainting and the dialog doesn't freeze a half-drawn frame. What happens after an accepted dialog depends on the kind. The directory dialog can change the tree, so I reread, lay out again and render. The file dialog can change associations or names, so rebuilding the drawers and rendering is enough. Both are modal locals, with the view as parent.

For drops, I turn on setAcceptDrops on the canvas and install the view as its event filter, so the canvas class doesn't need to know about files. On DragEnter and DragMove I accept with a copy action only when the drag comes from outside the app (source() is null) and DroppedUriList returns a non-empty list. The event is consumed either way. On Drop with a non-empty list, DropFiles first clears the selection and the file marks, rereads the tree and lays out again. That way picking at the drop point uses current geometry. Only a DirectoryBox hit copies, through fileOps_->CopyDropped. A miss does nothing. Afterwards I clear the selection again, reread, lay out and render, whether or not anything was copied.

Elsewhere, FileOperations needs CopyDropped. It wraps CopyDroppedFiles in SetBusy, just like CopyInto and MoveInto. The header needs the new members, the eventFilter override, the private DropFiles, and accessors for Classes() and Mouse(). The new includes need to be added too. StopSoundEffect just forwards to the existing StopSound.

Tests should cover these points:
- A recording starter receives the resolved path when a drawer is launched.
- An unassociated document produces an explanation through the prompter instead of a launch.
- ShowInformation on a parent link with no entry selects the root and clears currentDirectory_.
- A drop whose uri-list is empty is consumed without copying.
- A drop on a directory box copies into that directory, and a drop on empty space copies nothing.
- A drag that starts inside the application is not accepted.